File opening is written with POSIX calls, open with O_CLOEXEC, fstat and close, scattered through the stream and text-file code. That blocks a Windows port. Opening, closing, the is-a-folder check and creating a buffered output file should live in one platform layer, so each host can supply its own version. Behaviour stays the same: failures still raise EInOutError naming the file.

Today TFileStream's constructor builds open flags from FileMode, always adding O_CLOEXEC, then calls ::open on ToHostPath(path). It fstats the result and rejects a folder. TextFileReader calls ::open itself with O_RDONLY | O_CLOEXEC, and TextFileWriter calls fopen with "wb". Each of these files includes fcntl.h and unistd.h. I move all of this into the fd_io layer, which already holds ReadFd and the write loop, as OpenFd, CloseFileFd, IsDirectoryFd and CreateCFile. The callers keep their own error messages. The header documents the contract: -1 or nullptr with errno set, and EHostNameError when the path cannot be named on the host. A Windows implementation can then drop in beside the POSIX one.

Folders are the edge case. POSIX opens a folder for reading and the reads fail, while Windows refuses with EISDIR. So the TextFileReader test has to accept EInOutError from either the constructor or ReadLine. I wrap both in one EXPECT_THROW block.